The test fixture header still carries a check for whether a test's ProgramData setting reaches the agent. Under Wine the agent is now always started through cmd, so that check is always true, and tests that skip machine-wide cases on it skip nothing. Drop the dead check. Also give tests a single way to end the agent and assert it wrote no failure report. Finally, make the header say which fixture source handles each concern.

Today the fixture header declares two predicates about ProgramData. program_data_settable() answers whether a value the test sets or removes reaches the agent, and empty_program_data_settable() answers the narrower question about an empty but set value. The comment above program_data_settable explains that under Wine the agent is started through cmd precisely so that the variable is set. Given that, the broad predicate no longer separates any case. The only real limit is the empty value, because cmd's "set NAME=" deletes the variable. I remove program_data_settable and fold the Wine explanation into the comment on empty_program_data_settable. Its definition in the fixture sources and every caller have to go too. The spine test that skipped machine-wide cases is one caller, and I still need to grep for others.

Several tests probably end the agent and then inspect its standard error by hand. I add expect_no_failure_report(Agent&) next to the other expectations. It ends the agent and requires nothing on standard error. Sanitizer reports are already checked by stop(), so the helper does not repeat that and only adds the stderr check. It belongs with the expectation code, presumably fixture_expect.cpp.

The header is the one file tests include, and its implementation is spread across several sources. I add a short map at the top naming each part and its job, so a reader knows where to look. For testing, the machine-wide spine cases should now run under Wine and pass. A test that stops an agent with expect_no_failure_report should fail if the agent prints anything to stderr.